The clock service's firmware-upload header still names the old homes of its types: the clock record under settings, the app context under app, and the command runner unqualified. Those types now live under the model, state and settings_tools namespaces. The header should declare the firmware functions with the new names, so it builds and matches the rest of the clock service.

Right now this header forward-declares ClockRecord inside kl::settings. It also gives prepareFirmwareImage and cmdFirmwareUpload an app::AppContext, an unqualified ClockCommandRunner and a settings::ClockRecord. Elsewhere in the clock service the same types are now model::ClockRecord, state::AppContext and settings_tools::ClockCommandRunner. Commands come from model::Command and log folders from base. The implementation of FirmwareUpdate and cmdFirmwareUpload has already been moved to those names, so the declarations here no longer match the definitions. If the forward declaration stays in kl::settings, it names a type nobody defines. It then fails to match the real struct, and callers hit ambiguity or a missing type.

I'm renaming in place, not adding aliases. An alias like settings::ClockRecord = model::ClockRecord would hide the move and keep the stale namespace alive. The direction-mode and site-clock headers are getting the same treatment, so this one should match them. The default FirmwareUpdateTiming argument and the empty default for `copied` stay as they are. No behavior changes. The test to pin down is simply that the header compiles on its own and links against the definitions. The existing firmware-upload tests should pass unchanged.